In the gallery, turning icon names on or off makes the tile strip under the preview change height in a single jump, and the preview above it resizes abruptly at the same moment. That feels jarring next to the rest of the app's animated transitions. When the user toggles "show icon names in gallery", the strip should grow or shrink smoothly with the app's standard motion timing, and the preview should follow it frame by frame. Every other change to the strip's height, such as a new preview size or different content, should still apply at once.

Today updateStripHeight computes the strip's height from the tile layout's content height plus the horizontal scroll bar's size hint. It then calls setFixedHeight on the strip directly. It runs whenever the strip emits contentHeightChanged. Toggling names relayouts the strip, which changes its content height, so the height snaps to the new value. The layout hands the preview whatever room is left, so the preview snaps too.

My plan is to put the height behind a MotionAnimation with the standard timing. The animation's policy comes from inputs.motion, so reduced-motion preferences still apply. Its changed signal sets the strip's fixed height each frame, and the layout resizes the preview along with it. To tell a names toggle apart from other height changes, I keep m_namesShown, the names setting the strip's height was last set for, and compare it with the current setting each time I update. If the setting flipped I call moveTo, which animates. Otherwise I call jumpTo, which applies the height at once. I prefer this over animating every height change, because a resize or content change should not lag behind the user.

One edge case is toggling names when the strip's height does not change. updateStripHeight would not run from contentHeightChanged, and m_namesShown would go stale. Then a later, unrelated height change would be wrongly animated. So I also connect the settings notifier to updateStripHeight. It has to be connected after the strip's own relayout so the content height is current when I read it. If the target already equals the new height I return early, having already refreshed m_namesShown. m_namesShown must be seeded from the setting before the strip is built so the first layout jumps.

A test should check three things. A names toggle leaves the animation moving towards the new height. A preview-size change sets the height at once. A toggle that changes no height does not make the next change animate. The header comment should describe the new behaviour, and the screenshot tool's frame strips can show the animation running.